In the scaled read modes, a scan does not deliver the window the caller asked for. Down-scaled scans come out a few lines short: 999 lines at 700 dpi arrive as 994. They can also repeat the edge pixel, because too few source pixels are read. Large-scale scans lose the last input line's batch: 397 of 400 lines at 1000 dpi. Interpolated widths are cut short. Replicated and half-line scans can overrun or undershoot an odd length. Every scaled mode should hand over exactly the window's length and width, then report the end of the medium.

Today each scaled mode sizes what it asks of the scanner on its own terms. In `SetWindowEx`, the down-scaled mode converts `w.Length`, and off the 24-bit path the width, to the intermediate resolution with `ThroughHundredths`, which truncates to hundredths of an inch. The interpolated mode floors `w.Width * S / X`. The large-scale reader treats the first line as read ahead and emits a batch per later line, pairing each line with the next. Only the half-line case has any notion of the window's length, through `halfLines_`, `halfLineLength_` and `tailOwed_`, which duplicate the newest line up to that length. The replicated reader simply stops when the scanner stops.

The causes differ by mode. In down-scaling, source line s becomes output line s·`yStep_`/10000. The last wanted output line, `w.Length - 1`, therefore needs source line ceil((lines-1)·10000/`yStep_`), and truncating through hundredths falls below that. Widths have the same flaw: the last output pixel is picked from source pixel (`w.Width-1`)·`xStep_`/10000, and a short read repeats the edge. In the large-scale mode, the last input line has no successor, so its own lines never come out. In the interpolated mode, a width that does not divide evenly loses its final pixels.

I want one rule for all of them. Record the window's length as `windowLines_` and count what this scan has handed over in `linesOut_`, reset in `StartScan`. Cap every read at the remainder, and return READ_END_OF_MEDIUM once the count is reached. That replaces the half-line bookkeeping instead of adding a third variant beside it. For down-scaling, `yStep_` and `xStep_` have to be computed before the length and width, because those now derive from them. I'll keep the 12-pixel rounding on the 24-bit path, but grow `sent` until its intermediate width covers the needed pixels. On the other path, I'll take the larger of the hundredths figure and the needed count before rounding to 16.

For the large-scale tail, I could copy the newest line as `emitTail` does now, but that is wrong for any factor other than a plain doubling. Instead, the interpolator gets an `interpolateLastData` that pairs the last line with itself, enlarging across with zero vertical weight. It shares one `Batch` routine with `interpolateData`, so carry and pending counts behave the same. `inTail_` marks that the last batch has begun, so a batch that does not fit resumes correctly on the next call. A batch that exactly fills the window returns READ_COMPLETE, and the following read reports the end.

The interpolated mode reads ceil'd source pixels into `scaleWidth_`. `ReadInterpolatedData` then widens each line into a scratch line and copies back only the window's width, returning whole lines only. When the down-scaled path calls it, the request is a single intermediate line, so the pixel counts come from `RequestedBytes`. Edge cases: `SourceLinesFor` must tolerate a non-positive step or length and clamp to INT32_MAX. The scanner may still hold one source line beyond what down-scaling needs, which is why it returns the end once the count is met. An odd replicated length ends on a line's first copy, and the owed second copy must then be dropped.

Tests should pin exact counts. The large-scale enlargement should yield `input / 2 * 5` lines, which is 500 for that window, ending with READ_END_OF_MEDIUM. The replicated test with 81 lines should end on the first copy. The old expectations, built around the read-ahead, need rewriting, and the test-side `Widen` helper no longer matches the new widening. I'd also add down-scaled checks for the 999-line case at 700 dpi and for the width's edge pixel.